Filling a grid row one cell at a time, as lists and tables do, costs more with every cell: each new cell at the end of a row rewrites the whole row, so a wide row takes quadratic work to fill. When the row being extended is the one most recently written, adding a cell past its end should cost roughly the size of that cell, not the size of the row. Cell contents, empty gaps, non-Latin-1 text and the stored data's accounting must all come out exactly as they do today.

Right now `GridRows::SetCell` looks up the row's record, reads its cell count, and, unless the text is empty and lies beyond the existing cells, rebuilds the whole row into `scratch_`. It copies every other cell as stored and hands the result to `SetRow`, which probably stores a fresh record and forgets the old one. That is fine for an occasional edit. But when a caller fills a row left to right, every call copies all the cells before it, and each rewrite probably leaves a discarded record behind for compaction.

The cheap case is when the row's record is `tail_`, the last record written. Then the bytes after it in `blocks_.back()` are free, and a new cell at `col >= cells` can be written straight there. Any skipped columns become one zero byte each, because a header of 0 means an empty cell. After them comes the header, which is the length shifted left by one with the low bit marking wide UTF-16, followed by the narrow or wide units. The cell count at the start of the record is first rewritten in place. That in-place rewrite only works if `NumberSize(newCells)` equals `NumberSize(cells)`, since a longer count would shift everything after it. It also needs the block to have room for the added bytes. If either fails, I fall back to the full rebuild rather than growing blocks here. Since `SetCell` already returns early for empty text beyond the end, the appended text is never empty. `liveBytes_` and `block.used` both grow by the bytes added.

The header needs a declaration for the new helper. Tests should fill a row cell after cell and check every read: with gaps, with text outside Latin-1, across a cell count whose encoded size grows, when the block runs out of room, and when the row is not the tail. Each case should read back the same as a row built by the slow path.